Scripts can reach a shader's `__gc` through its method table, and today nothing guards that. Calling it with a non-shader value, or with no argument, is not reported as a normal type error. Calling it twice, or using a shader after releasing it by hand, lets the engine act on a released program. A shader that already has a post-processing pass can also lose its retired-texture list, and then the next texture sent to it goes onto a missing list.

Wanted behaviour:
- `shader.__gc` with the wrong argument gives the standard "shader expected" error.
- A second release does nothing.
- Any later use of a released shader fails with "shader has been released".
- A released shader compares equal only to itself.

Today `luaL_checkshader` only checks that the value is userdata with the shader metatable. `shaderL_gc` uses the unchecked `lua_toshader`, so a script calling `shader.__gc(5)` or `shader.__gc(colour.new())` reaches the body with whatever that returns. I want `__gc` to use the typed check directly, so a wrong value raises the usual "shader expected" error.

The released state needs a marker that every entry point can test. The comment I want to write down is that every shader made by `shader.new` has a nonzero `program` until its `__gc` runs. So `program == 0` is the sign of a released shader. `luaL_checkshader` then raises the shared released error for that metatable. This gives every method and every gfx function that takes a shader the "shader has been released" message without touching each caller. I still need to confirm two things in the rest of `shaderL_gc`: that it zeroes `program` when it deletes it, and that a second call, with `pp_id` already 0 and the program already gone, falls through harmlessly. The `pp_id` reset before the body suggests that pattern, but the program handling needs a look.

`__gc` itself must not go through `luaL_checkshader`. If it did, the collector's own call after a script's manual release would raise an error. So `__gc` takes the plain typed check and relies on its fields already being cleared. `__eq` needs the same treatment. Comparing a released shader should not throw. The current field-by-field comparison would also declare any two released shaders equal, since their cleared fields match. So equality becomes identity first (`a == b`), and otherwise the field comparison, guarded by `a->program != 0`. That way a released shader equals only itself. I prefer this to erroring in `__eq`, because Lua calls `__eq` implicitly in `==` and `~=` comparisons, where a throw would be surprising.

There is a separate latent problem in `shaderL_sendHelper`. When a texture slot is replaced while a post-processing pass exists, the old texture is pushed onto `shd->retired`. However, `shader_freeRetired` sets `retired` to `nullptr` after freeing. If `array_push_back` expects an already-created array, which is probably the case, a later push after the list was freed would act on null. Creating the array on demand, when `retired` is null, covers both the first push and pushes after a reset. The other branch, which frees the texture immediately when there is no pass, stays as it is.

The same pattern is going onto textures, fonts, data and canvases in the same effort. Each gets a checked `__gc` that is idempotent, a release marker tested by its `luaL_check*` function, and identity equality for released values. The shader's behaviour and messages should match those.

A test should pin down several things:
- `shader.__gc` with a number, with a foreign object, and (as a check across all the types) with no argument gives the type error.
- Two manual `__gc` calls in a row are silent.
- `s:send`, `s:hasUniform`, `s:addPPShader` and `gfx.renderTexH` with a released shader all fail with "shader has been released".

A released shader compared with itself and with a live shader could be checked as well.